The loader tests cannot check how the prop plug-in loader treats interface tables from other builds. The test plug-in always fills its methods table for the current build. The loader should accept the current table and the one from the build just before the optional WantsTick entry; the older one must be ticked every time. It should refuse, for good and before calling anything, a table with another version or a larger layout. The test plug-in needs a way to pose as each of these builds.

Today TarnelPropCreate in the test plug-in fills every slot of TarnelPropMethods for the present build and leaves size and abiVersion as they are, so a loader test can only ever see the current table. I'll let an environment variable, TEST_PROP_PLUGIN_ABI, pick the build to pose as, and read it inside TarnelPropCreate. Putting the choice in the plug-in rather than shipping several plug-in binaries keeps the build simple, and the test can set and unset the variable around each load. When the variable is set I fill WantsTick with a function that reports no ticks wanted. For "before-wants-tick" I cut size back to offsetof WantsTick but leave the pointer filled. That stale slot is the real edge case: the loader has to trust size, not whatever lies past the table, so the test can expect WantsTick() true there and false for "current".

"other-version" bumps abiVersion by one, and "larger" grows size by one pointer. In both of those cases the loader probably leaves the table alone, Release included, so the plug-in must free its own handle right away and null it out to avoid a leak. The test should check that both refused cases carry the "interface version differs" reason, that retry is false in every case, and that the two loadable ones report WantsTick correctly. I need <cstddef> for offsetof.